The scan display's drawing tests have grown cases that repeat each other, plus a check that pins the ring arc's exact tuned fractions. Any small visual tweak then breaks tests without any behaviour going wrong. I want a leaner suite that still covers every distinct rule: the tab outline's fillets and corner caps, and the spring motion's start, overshoot and settling. Cases that add no new rule, and checks that lock in tuning numbers, should go, so the tests stay cheap to maintain.

The `NotchShape` test runs through several sizes. The 170×24 case with radius 12 and fillet 9 hits the same rule as the 200×40 case: the radius is capped at half the height while the fillet stays at 9. It adds nothing that another case does not already cover. The `Spring` test is similar. The {0.4, 0.7} and {0.42, 0.74} springs sit between the lively badge pop at {0.35, 0.5} and the stiffer {0.4, 0.8}. Each only narrows an overshoot band that the extremes already bracket. The `ScanRing` test checks `arcFraction` against exact values: 0.28 for the spinning segment, 0.06 as the minimum, and the progress passed through above that. These are tuning numbers rather than rules, so retuning the ring's look would fail the test even when nothing is broken.

So I drop those three cases. I keep the ones that each mark a separate rule: an unconstrained outline, the radius capped by height, and the fillet capped by the radius at 100×10. For the spring I keep the two ends of the damping range. With the ring test gone, this file no longer needs the `ScanRing.h` include, and the file's opening comment should stop mentioning the ring's arc. Whether `ScanRing` still needs coverage elsewhere deserves a look.

Other test files are getting the same treatment at the same time, trading exact tables and counts for round-trip and format checks. This file should match that style. What must stay pinned here is that both the radius cap and the fillet cap still trigger, and that a spring starts at rest, overshoots within its band and settles.